When a file in the drop folder is replaced by another of the same name while the program is not running, or before its scan has dealt with it, loading its record at start marks the new file as already taken. The Object can then stay on no desk, with its file never shown. Such a replacement should be handled the way the scan handles one it sees live: the existing Object takes the new file and gets its icon back, and no second Object is made.

Today `loadFileRecord` treats a bookmark that resolves to the recorded path with a different uid like any stale bookmark. It rewrites the record with the fresh identity, which learns the new uid. For the drop folder this gets ahead of the scan. The scan then finds the uid known and passes the file over, so an Object whose icon is gone, or whose icon could not be stored, never gets one. I narrow the fix to that one case: same path, a different and non-empty recorded uid, and a path held by the zev folder per `Channels::IfHoldByZevFolder`. In that case I only put the path in `pathDico_` and return without rewriting. The scan's `itemNumberWithPath` still finds the Object, but the uid stays unknown.

Files outside the drop folder, an empty recorded uid and moved paths keep the rewrite. `importEntry` has to search every Channel's store and learn the uid only after the icon is kept. A test should replace the file with a rename under a full disk, restart, and check that there is one Object and it has an icon.